An appointment cannot be created or updated without a service. Every appointment must carry a service id, even when none has been picked. When no service is chosen, the appointment should still save and send its service as null, the way a missing professional, note or customer already does.

Today AppointmentController::create and updateAppointment take serviceId as a plain qint64. ApiService::postAppointment and updateAppointment do the same, and the JSON builder writes it straight into "service_id". Professional, note and customer are already std::optional and go through nullable(), so a missing one becomes null. Service is the only optional field that callers cannot leave out. I'll make serviceId a std::optional<qint64> through the whole chain: controller header, controller source, ApiService declarations and definitions, and the body builder. That way the existing nullable() helper covers it. Using a sentinel such as 0 for "no service" would not fit, because the code already has a pattern for optional ids.

The ApiService comment should then say that any id or note left out goes as null. Callers that pass a qint64 still compile, because it converts to the optional implicitly. Dialogs with an empty service picker probably need a look so that they pass nullopt. A test should check that a missing service gives "service_id": null in both the POST and the update body, and that a set service still gives the number.